The search for file versions across a schedule's backup sets only exists inside the restore session. It reads session fields and UI pacing directly, so it cannot be run or tested on its own. It should become a standalone operation that other code and tests can call with explicit inputs.

Today TRestoreSession declares CollectVersions, CollectVersionsIn and CollectDriveFolders. They walk each set's drive folders by handle and never enter links to folders. Dangling links and special files are reported through AddSearchError. Files are kept only when they are older than FBound and accepted by FFilter, and each is offered to FVersions under its restored name. Stopping depends on FRestoring and KeepResponsive, and WaitWhilePaused runs between drives. Because the walk depends on all of this session state, it cannot be exercised without a whole session. I want to move the walk next to FindVersions, in the same module. It would take a search description: folder, bound, unpack flag, an optional filter, and optional error and keep-going callbacks. The session's declarations would then go.

The walk is recursive and shares the same inputs at every level, so a small struct holding search, output and set reads best. A null filter means accept everything, and absent callbacks mean keep going with no reporting. Keep-going is now checked again after each subfolder, so a stop ends the walk promptly. The session's RestoreFromSchedule still needs a look, since it must build the search and wire pause and responsiveness into the callbacks. Tests should pin down several cases: newest-wins keying across a .gz and a plain copy, the bound being exclusive, link folders never entered, and error codes for dangling links and special files.